Today only the agent can turn a tunnel's engine text into live traffic counters, because the parser sits in agent code. Any holder of a tunnel should be able to ask it how many bytes it has carried, summed over its peers, and get nothing back once it has ended or cannot be read.

Right now the `Tunnel` interface offers `IpcGet()`, which returns the engine's "get=1" text. The agent's `ConnHandler::snapshot()` calls it and feeds the result to `ParseUapiCounters`, which lives in the agent namespace. That means the trusted layer can't produce counters without reaching up into the agent. I'll move the counters header and its parser into trusted under `caldrix::trusted` and update the agent's include and call sites. Then I'll add a default virtual on `Tunnel` that calls `IpcGet()` and returns nullopt when that call fails. That failure is the ended case, and also the case where this process is not the one running the engine. I'm building it on `IpcGet()` so no implementation has to change, and any implementation can still override it.

The return type needs `std::optional`. I should check that `<optional>` gets included, since right now it probably arrives only through other headers. For tests, I want a fake tunnel whose `IpcGet` returns an error to yield nullopt. A fake returning text with several peers should yield the summed rx and tx bytes, and those should match the numbers the agent snapshot reports.